On a narrow terminal the progress bar shown while the device is written breaks up. The line has a fixed-width bar, the percentage, the bytes done and total, the rate and the time left, and it is printed whatever the terminal's width. When it is wider than the window it wraps, and every redraw leaves a broken fragment behind. The bar should always stay on one row of the terminal as it is at each redraw, including after a resize. Less important parts should give way first, and a very small window should still show the percentage.

Today `draw` in `TerminalSurface` builds its whole line in place. It writes "\r[", then `BAR_WIDTH` cells of '#' and '-', then "] NN%". While `m_status` is `text::WRITING` it adds the bytes done and total, and after 0.2 seconds it also adds the rate and the time left. It ends with "\033[K". Nothing in that path knows how wide the terminal is. If the line is longer than the window, the terminal wraps it. The carriage return then moves only to the start of the last row, so each redraw leaves the upper part behind as stale text. The fraction also goes into the fill count and the percentage without being clamped.

The cause is that the width is simply unknown. I'll give the constructor a `std::function<int()>` that returns the current column count, with 0 meaning unknown. It defaults to empty, so existing callers still compile. I ask for the width on every redraw and not once at construction, because terminals get resized mid-update. A fixed width read at startup would break the same way after the first resize. The CLI environment probably has to pass a callable that queries the real terminal. That still needs a look, but the test fixture already passes one built on its own `columns` member.

I'll move the layout into a free function, `formatBarLine(fraction, amounts, pace, columns)`, so that it can be tested without a clock, a stream or the redraw throttle. `draw` keeps only the parts that depend on the status: the formatted amounts and the pace text, each without a leading separator. It then prefixes the returned line with "\r". The alternative would be to keep appending in `draw` and cut the string at the end. But a plain cut can slice "1.5 MiB" or "2:05 left" in half, which is worse than leaving the piece out.

The rule is to treat 0 as 80 columns and to use at most columns minus one. Filling the last column can trigger the terminal's own wrap on some terminals, and the header promises that the line is always shorter than `columns`. I try three versions at the full `BAR_WIDTH`: everything, then without the pace, then without the amounts too. I take the first that fits. If none fits, the bar shrinks to the width left after the 7 fixed characters: the "[", the "] " and the four-character percentage. Below `BAR_MIN_COLUMNS` (30) the bar is no longer worth drawing, so the line is just the percentage, cut to the usable width. The fraction is clamped to [0, 1] for both the fill and the percentage, so the percentage stays at four characters and the fill never overruns the bar. When columns is at least 30, at least 29 are usable, so the narrowed bar still has at least 22 cells and the subtraction cannot underflow. Empty amounts or pace strings add nothing, which covers the phases other than writing.

The header needs the new constructor parameter, the `m_columns` member, the `formatBarLine` declaration and `BAR_MIN_COLUMNS`, and its top comment should say that the bar fits the width at each redraw. The implementation file needs `<algorithm>` for `std::clamp` and `std::min`, and `<utility>` for the pairs.

Tests should pin down several cases of `formatBarLine`: its output is never longer than columns minus one across a range of widths; the pace goes before the amounts; the bar narrows only after both are gone; under 30 columns only the percentage remains; 0 behaves like 80; and out-of-range fractions show 0% or 100%. A CLI test with a small `columns` and the terminal on could check that no drawn line wraps.